The headless test platform records that an icon was set, but it throws away what reaches it: icon size, cursor image and hotspot, and the areas of each present. With display scaling being added, tests need these to confirm that scaled sizes and points actually reach the platform.

Right now HeadlessPlatform::setWindowIcon only flips hasIcon. createCursor ignores its image and hot spot and just hands out the next CursorId. present copies pixels into the window and bumps presents, but forgets which areas it was given. The screen registry and painter now take a media::Scale. Windows and canvases are sized by scale.of, icons and the level cursor are decoded at the scale, and the cursor's hot spot goes through scale.of. A test can't see any of that through the fake: at k=2 a wrong icon size or an unscaled hot spot would pass unnoticed.

So I'll keep just enough to check. The window gets an icon ui::Size and a presented vector that holds the last present's areas, replaced each time rather than added to. A cursorImages_ list stores size and hot spot. It is ordered so that CursorId n sits at index n - 1, which holds because nextCursor_ starts at 1 and the push comes before the increment. I'll store sizes and not copy every pixel, to keep it light. Tests should pin down the icon size, cursor size and hot spot, and presented rects at a scale above 1.